When a serial port can't be opened for lack of permission, the recovery/fingerprint command currently stops with a bare "cannot be opened: permission denied". Instead, that single error line should state the remedy: which group to join and how. This matches what the serial loader already reports for the same failure, so users get one consistent, actionable message.

Right now sOpenProblem opens the port with O_RDWR | O_NOCTTY | O_NONBLOCK. On EACCES or EPERM it returns a fixed "Port X cannot be opened: permission denied" string. Meanwhile the SDP loader calls aAccess_DeniedSerial, which looks up the port's group with stat and getgrgid_r and falls back to dialout. It then prints a line telling the user to run usermod -aG for that group. I don't want that wording copied here, because the two copies would drift. I also can't just call aAccess_DeniedSerial, because it writes the line itself, once per path, while sOpenProblem returns its text to the caller. So the access module gets a variant that formats the same line into a caller's buffer. It is a C-style char buffer, to fit the header's plain C interface.

I size the buffer as PATH_MAX plus 256, which needs <climits>. That covers the path plus the fixed wording. The helper truncates and NUL-terminates if the text is ever longer. The permission test run as nobody must now expect exactly that remedy line, with dialout as the group, on its own. I also want it to show that no chip was tried.